Converting decimal text to a scaled number gives wrong values when zeros sit between the decimal point and the first non-zero digit. "0.05" comes out like "0.5". Such values in data or JSON must scale exactly, or stored amounts are silently wrong.

In scale_decimal, the take lambda drops every zero that comes before the first significant digit, so those zeros never reach sig. That is right for integer-part zeros like "007". It is wrong for zeros after the point. The position of the point is kept in int_sig, counted from the first significant digit, and skipped fraction zeros leave it untouched. So "0.005" and "0.5" both end up as digit "5" with the point right before it. The fix is for take, when it drops such a zero and fraction is set, to decrement int_sig. It then goes negative by the number of zeros between the point and the first significant digit. The comment above the declarations should say this. Storing those zeros in sig instead would waste the kKept buffer and blur the meaning of "significant digits".

I still need to look at the code that uses int_sig and check that a negative value is handled. That means the sign and range checks, the placing of digits at the target scale, and any rounding or fault for digits beyond scale. An all-zero fraction such as "0.000" leaves sig_len at 0 with a negative int_sig, and it must still come out as zero. Tests should cover "0.05" and "0.005" at a few scales, a case where the leading zeros push the digits past the scale, "0.000", and "1.05", where int_sig is positive and nothing changes. They should run in both json and non-json modes.